When the saved applications catalogue cannot be read, the app loads it as empty. The next save then writes over it, so every per-application switch the user set is lost for good. This happens when the file is damaged, has the wrong root type, or is unreadable for some other reason. Such a file should be kept under a distinct, timestamped name before anything overwrites it. Only a bounded number of these copies should pile up. The failure should be logged with the system's real error text. Start-up should also stay fast when the catalogue lists many applications.

Today the Paths header gives readFile and writeFileAtomically as bare success or failure. The caller cannot tell a missing file from an unreadable one, and cannot tell a folder from a file. The manager's loadData treats every failure as "no catalogue" and returns empty. It also checks each icon with fileExists, one look-up per record. To protect the user's data I need a primitive that renames whatever is at a path, and I want it in Paths rather than in the manager so other stores can reuse it.

moveAside(path, tag, keep, errorNumber) renames to "<path>.<tag>-<UTC time>". If two moves land in the same second it adds "-2", "-3" and so on, so an earlier copy is never replaced. It then prunes the oldest copies beyond keep. The timestamp-only alternative risks overwriting an older damaged copy, and unbounded retention fills the folder. On failure the caller needs the errno. ENOENT means the file vanished, which is fine. Anything else means leave it in place and log it, so I add optional errorNumber out-parameters to readFile and writeFileAtomically, plus errorText wrapping strerror. readFile on a folder should report EISDIR. A syncWrites getter exposes the existing flag. contentsOfDirectory lets loadData list the icons folder once into a set.

Tests should pin down several things. Five quick moves with keep 3 leave the three newest, each with intact contents, and the name starts with "<path>.damaged-". A missing source gives ENOENT, and errorText(ENOENT) reads "No such file or directory". readFile on a directory gives EISDIR. An atomic write into a missing folder gives ENOENT.